The set-up tests that fake a running copy and then put another program's window in front are flaky under load. On a busy machine the window system, an X server here, can deliver a focus change late. That late change undoes the foreground state the test arranged, so the set-up under test sees the wrong window in front and the test fails for no real reason. The tests should reliably start with the intended window in front, even when the machine is slow.

Right now the RunningCopy fixture shows its main window and its owned screen, then calls SetForegroundWindow on the screen. It then creates the "other" STATIC popup and calls SetForegroundWindow on that. PlantedLibrariesNeverLoadButTheResourceLibraryDoes calls SetForegroundWindow(running.other()) again before each RunSetup. None of these calls pump messages or check the result. Under X the focus change arrives asynchronously. A delayed activation of the screen can land after the "other" window has been brought forward, or after RunSetup has started, and silently take the foreground back.

A fixed Sleep would be the obvious fix, but it is either too long on an idle machine or still too short under load. Instead I want one helper that calls SetForegroundWindow, then loops: it dispatches pending messages with PeekMessageA, checks GetForegroundWindow, re-asserts SetForegroundWindow and restarts a steadiness clock whenever the foreground has drifted, and waits in MsgWaitForMultipleObjects with a 20 ms timeout so it wakes on new input. It returns once the window has stayed in front for 300 ms, or after 5 seconds overall so a broken environment cannot hang the test. GetTickCount differences are unsigned, so wraparound is harmless. The helper only pumps messages for the calling thread. That is fine because all of these windows belong to the test thread.

Every place that sets the foreground needs the helper: both calls in the RunningCopy constructor and the call before RunSetup in the planted-libraries loop. The tests' assertions stay unchanged. The helper only makes their precondition dependable: when RunSetup starts, "other" is in front and stays there.